The routine that raises the FILES.DAT serial counter writes four bytes at a hard-coded offset of 36 that it encodes by hand. It duplicates knowledge of the file header layout that the store library already owns. It should update the serial number through the shared header definition, so that only one place has to know the layout and it cannot drift.

Right now raise_serial opens FILES.DAT for writing, seeks to byte 36, and writes next - 1 as four little-endian bytes that it builds by shifting. Offset 36 is where the header stores serial_number, but that fact lives in this tool as a bare number. The same cleanup is happening elsewhere: the tools' image_header now calls header_decode instead of its own field-by-field parser, and the byte helpers move into a common byte-order header. So I want this write path to use the same codec.

I'll include the ISAM format header. Then I read all ISAM_HEADER_SIZE bytes, decode them into a FileHeader, set serial_number to next - 1, encode, seek back to 0, and write the whole block. Doing a read-modify-write of the full header is better than a targeted write at a named offset, because no offset is exposed at all. Edge cases: a short read should count as failure, and the close must still run if the read fails, which the existing fd check handles. A test should check that after raise_serial the decoded serial equals next - 1. It should also check that the other header fields come back unchanged, which confirms that header_encode round-trips everything it decodes.